The exports lose or mangle data. Plain-text and spreadsheet columns take their widths from the layout alone, so longer values are cut off in text files or shown as "###" in Excel. The PDF and image pages cut wide cells with "…". A total such as "Total : 15 chamadas" lands in the sheet as text, not as a number. A disk that fills up can leave a truncated PDF, SVG, PNG or sheet with no error reported. A failed replace can delete the older file. Columns should fit their content, totals should stay numeric with their unit, and every output should be written whole or not at all.

Today `percorre` opens the source once and streams items straight into the output. `TSaidaTexto` takes each width as `qMax(1, Largura)`, cuts every text with `left()` and then calls `trimmed()` on the whole line. That trim also eats the leading blanks, so a row whose first cell is empty moves every later column to the left. The xlsx writer sizes each column in `Inicio` from `qMax(4, Largura) + 1`, before it has seen a single value. In `totaliza` the value is parsed either as currency or as an integer, so a value carrying a unit, like "3 linhas", fails to parse and falls back to plain text. When finishing, both the xlsx and the PDF path delete the target and then rename the temporary file over it. If the rename fails, the user has neither the old file nor the new one.

Widths should come from the data itself. The sources can be opened again through `AbreFonte`, so the simplest approach is a measuring pass. I give `TSaidaDados` an opt-in hook that `percorre` feeds from a first read of the source before the real one. Only the text output needs this. Its width becomes the largest of 1, the layout width, the caption length and the widest detail text, and nothing is cut any more. Lines lose only their trailing blanks. The sheet needs no second pass, because libxlsxwriter lets me set column widths just before closing. So I track the widest text per column while writing rows, guarded by `c < larguras_.size()` for rows longer than the layout, and set each width to that plus 2 in `Fim`. For the drawn pages, `TDesenhoRelatorio` gets its own measuring step so it can share the page by what each column needs. `exportaPaginas` calls it when there are columns.

For totals, currency keeps its old path. Any other value is matched against a count or decimal with an optional unit. The value is written as a number, and its format mask shows the unit in quotes. The mask keeps printed leading zeros such as "08" and as many decimals as were printed. The unit pattern excludes digits, quotes and backslashes so it cannot break the mask. Formats are cached per mask so repeated totals reuse one format. The caption is trimmed, so the cell reads "Total :".

Write errors are the harder part. libxlsxwriter streams rows into its own temporary `FILE*` and ignores write failures, so before closing I flush `optimize_tmpfile` and `file` and check `ferror`. On failure I close the book, remove the temporary file and throw, using `strerror` when `errno` is set. For replacing the target, `std::rename` does it in one step, so the older file stays until that step succeeds. Its `errno` also becomes the message. QPdfWriter and QSvgGenerator ignore short writes. I therefore write the pages through a `QSaveFile` behind a small `QIODevice` that retries a short write until it either completes or fails. The retry is what surfaces the real error. The save file is flushed before `commit()`, because `commit()` does not notice a failure of its own last flush. This replaces the hand-made ".tmp" handling for PDF and the bare `QFile` used for SVG.

The saved-report format now hands `arquivo` straight to `TGravaPaginas`. That is only correct if `TGravaPaginas` already writes beside the old file and replaces it whole, so I still need to check that class. `CopiaArquivo` elsewhere becomes public and throws with the reason, in the same spirit.

Tests should pin down several things. The xlsx total should appear as "Total :" with a number 3 in column B, and styles.xml should contain the format `0" linhas"`. The PDF comparison test must call `Mede` so it draws the same layout. A text export should have no cut values and columns that stay aligned under an empty first cell. Ideally there is also a run under a file-size limit, checking that a full disk raises an error and leaves the older file untouched.